The add-in folder suffixes in probeAddinFolder are written as ordinary string literals, which makes every backslash doubled. That is hard to read and easy to get wrong. The wanted result is the same paths in a clearer form, with behaviour unchanged, as part of a wider cleanup pass.

probeAddinFolder builds the profile folder and checks its prefix. For "C:\Documents and Settings" it picks the tail Application Data\Microsoft\AddIns\, and for "C:\Users" it picks AppData\Roaming\Microsoft\AddIns\. Any other profile is fatal with code 402. The two tails are ordinary literals full of escaped backslashes. I want to write them as raw strings, R"(...)", so the path reads exactly as Windows shows it. The other literals still keep their escaped backslashes: the prefixes passed to startsWithIgnoringCase and the format text with its \n. I am leaving those alone here.

The one edge case to watch is the trailing backslash. In a raw string the final backslash sits just before the )" terminator and is kept as a literal character, so both tails still end in a separator. A test should check that the finished folder string for each profile type matches the old value byte for byte, including that last backslash.